Find and Replace does nothing useful on a document opened in the large form (shown from its index rather than held in memory). Every search stops with "finding needs the document in memory". Users with big files need to find text there too. Find All should list the matches, a listed row should jump to its element, and Find Next and Previous should step through them. Long searches should keep the window painted, show progress and offer Cancel. Replacing stays unavailable for the large form, and an XPath cannot be used there.

Right now `search()` fills a caller's vector and returns false whenever `m_session.largeDocument()` is set, so the large form gets nothing. `m_listed` mirrors the QTreeWidget rows one item per match. A large file can produce far more matches than widget items can handle, and streaming the file is slow. Repeating the whole search on every Find Next would be painful. That rules out simply removing the early return.

I'll have `search()` return a `shared_ptr` to a const match vector and keep it in `m_found`, along with the `FindOptions` it was run for. While the options are unchanged, the search is served from that cache. `forget()` drops it. It is called when the session is replaced and when the editor reports `changed` or `historyChanged`, so stale offsets never survive an edit or an undo. The results list becomes a QTreeView over a `MatchListModel` that reads the shared vector directly, which is cheaper than building items. `activated` then takes a `QModelIndex`.

Since large-form matches carry a row rather than a DOMNode, the hooks gain `revealRow` and `selectedRow`. Those cover jumping to a match and searching a branch (`branchRow`). A `runLong` hook is added so the main window can run searches and Replace All with progress and Cancel. When no hook is given, the work runs inline. `sameMatch` must compare `row` and `path`. The XPath box is disabled for the large form, with a tooltip explaining why. Branch-only with nothing selected still shows a problem, but now it accounts for `branchRow`.

Tests need to move from `topLevelItem` to model indices. The existing test for the large form, which expected it to be unchangeable, should become one that checks streaming Find All, jump-to-row, Find Next, and that nothing can be replaced.